Downloads over a poor connection misbehave. A request can sit for a long time when the server stops sending or sends only a trickle, because nothing bounds the waits. When a file download breaks off partway, the next try starts again from the first byte. After a failure, callers cannot tell a local error, a refusal by the server, no answer at all and a body that broke off apart from one another. They also cannot see the server's Retry-After. Every wait of a request should be bounded. A file download that broke off should resume where it stopped when the server allows it. Failures should say what kind they were, so the setup sequence can decide whether and when to try again.

Today `Transfer` opens the request and sends a GET with no extra headers. It then checks for a 2xx status and hands off to `ReadBody`. That function either creates the named file with CREATE_ALWAYS or writes into a handed-over handle from wherever that handle's position stands. It loops on `InternetReadFile` with a fixed `ChunkSize` until a read returns zero bytes, and at the end returns `!HasLength || Received >= Announced`. A failed step goes through `Failed()`, which records `SystemError` and nothing more. No time-outs are set on the request, and a read of `ChunkSize` blocks until that many bytes come or the body ends. A slow body therefore looks like a hang, and a body that merely trickles is never noticed.

I'll set the connect, send and receive time-outs on the request handle itself. WinInet takes them from the request for its connection, and Wine's ignores the session's. A refusal to set one is not fatal, since the request still goes out, only without that bound. For trickling bodies I'll call `InternetQueryDataAvailable` before each read. The read then asks for only what has arrived, unless nothing is there, a full chunk is there, or what is there completes the announced body. This lets the loop return control often. The agent measures progress against a mark: once `StallBytes` arrive, the mark moves forward; if `StallMs` pass first, the try ends as a stall. The receive time-out still covers a connection that sends nothing at all.

`Failed` will take a failure kind, and `Transfer` resets the kind and `RetryAfter` at the start of each request. Failures to open or connect are Local, a send that fails is NoAnswer, a non-2xx status is Status, and a read error or a short body is BrokeOff. On a refused status with a nonzero code, I'll read Retry-After as a number, clamped to fit an int32.

Resumption needs memory of what the file holds. After a BrokeOff or Stall, and only when the request writes to a file, at least one byte was written and a length was announced, `KeepPartial` records the file (by name or handle), the bytes, the total and a validator. The validator is a strong ETag, else Last-Modified, because a weak ETag may not stand in If-Range. A validator with non-printable characters clears the record, so that text from the server cannot break a header line; `QueryText` also gives an empty string when the value would not fit its buffer. A continued body keeps the first answer's validator and total. A complete body clears the record, as does a break-off or stall that cannot be kept, while a failure before the body, a refused BodySink or a failed write leaves it alone. A GET to the same file then sends Range and If-Range. A 206 goes on only if Content-Range continues exactly where the file stopped; otherwise I clear the record and fail as BrokeOff. A 200 rewrites the file from its first byte, and any other 2xx fails the same way.

`ReadBody` takes `From` and `Total`. A named file is opened for appending when resuming. A handed-over handle is now positioned explicitly, and truncated when starting at zero, which changes its documented behaviour. The progress reports count `Done` from `From`. `BodySink->Restart()` runs before a fresh body, and `FileBytes` records the file's length on success. The helper guard type goes away in favour of a `TScopeExit` that resets `hRequest`. The header comments need matching updates.

Tests should pin down three things: the three `InternetSetOptionA` calls come before the send, each read is preceded by a data-available query, and read sizes follow the new rule, including the short last read of a body with no announced length. They should also cover that a handed-over file is replaced, along with the resume paths: a 206 that continues, a mismatched Content-Range, a 200, and an odd 2xx.